With unison on and every voice busy, a new note can come out with only one of its two detuned voices. Sometimes the second voice of the note-on steals the first one the same note-on just started. The held lowest and highest notes can also lose one of their two voices, leaving half a note. Voice stealing should work in whole notes under unison: a new note keeps every voice it starts, and the outer held notes keep all of theirs. The bass note should be the last one to go.

Under unison, `noteOn` loops and calls `startVoice` once per voice, with each voice detuned by `unisonCents`. When the pool is full, every pass falls through to JUCE's stock `findVoiceToSteal`. That routine looks first for a voice already on the same pitch. On the second pass, the voice on that pitch is the one the first pass has just started, so the note takes itself back and plays with a single voice. The stock routine also protects the lowest and highest held notes by remembering one voice for each. Under unison, the partner voice of a protected note is not covered and can be taken.

I keep JUCE's order of preference, because it is sensible and users expect it. That order is: a voice on the same pitch, then the oldest released voice, then the oldest voice without a key down, then any voice outside the outer notes. I change two things. First, the running note-on records each voice it starts in a member, `startedByThisNote`, and clears it when the loop ends. The steal routine skips that voice everywhere. Second, protection goes by pitch instead of by voice pointer. I find the lowest and highest pitches among held voices that are not released and not just started. Then every voice playing one of those pitches counts as protected. A steal then takes whole old notes. I could try to reserve voices before the loop starts, but overriding the virtual hook keeps JUCE's allocation path untouched.

There are several edge cases. With a single held note, low and high are the same pitch, so I clear the top one and only that note is protected. Released voices never count as held, so they are not protected. When only protected voices remain, I take from the top note first so the bass lasts longest. After that, the fallback is any voice except the one just started. The method is `const` and is declared `protected` with `override` in the header, next to the new member. The header comment should say why that member exists.

A test should fill the voice pool with held unison notes and then play one more. The new note should sound on both of its voices. The lowest and highest held notes should keep both of theirs. A repeated same-pitch note-on should also be checked, because it must never steal its own first voice.